Simulated DNA replicates are slower than they need to be. Even when every mutation in a replicate lands on a site of its own, `DnaReplicate::simulate` still reads the hit sites into an alignment of distinct sequences and derives the site census and molecular diversity from those rows. In that common case the numbers can come straight from the mutations and the genealogy. I want that faster route used whenever it applies. The random draws, the two log lines and every number in the sample must stay exactly what the row-based route and `simulate_full` give.

Today `simulate` builds the tree and sprinkles mutations over it. It then calls `read_hit_site_alignment` to fill `alignment_`. If there is nothing to read, it resets and falls back to `analyse`. Otherwise `take_statistics` does everything in one block. It resets a sample that the full form left behind, sets the result members a fresh sample starts with, and sums the row counts into a total to check against the sample size. It copies the weights into the sample and builds a `DnaReplicateSettings`. Then it times `dna_replicate_statistics` between the "Beginning distance computations" line and the done line, and copies census and diversity into the sample.

Reading rows costs work that a single-hit replicate does not need. When each mutation hits a distinct site, each column holds at most two bases. The carrier count of the mutation gives the number of copies of each base, and that is enough for the census flags and the integer pair sum. The companion code provides `single_hit_statistics_apply`, which says whether the shortcut is exact for these settings, and `single_hit_statistics`, which computes the result. `HitSiteStates` exposes `single_hits()`, `mutations()`, `num_leaves()` and `single_hit_sequences()`.

I could copy the setup in `take_statistics` into a second, single-hit branch, but the two routes must leave identical samples. So I am splitting the function along its real seams instead. `statistics_settings` builds the settings from `deletionWeight` and `s` before either route runs, because the applicability check needs them. `start_statistics` takes the row count, the total copies and the omitted sites as arguments rather than reading `alignment_`. It writes the fresh-sample members and the sample-size check, and it sets `in.sampleSize`. `timed_statistics` wraps any statistics callable in the two log lines. `take_statistics` then only copies a `DnaReplicateStatistics` into the sample. The reset of a leftover full-form sample moves up into `simulate`, ahead of both routes. The empty-alignment path calls `reset()` itself anyway, so that path behaves as before.

For the single-hit route, the row count is `single_hit_sequences()` and the total is `copies`, the number of leaves. The width is the mutation count, or 1 when there are no mutations, because the rows then keep one site. The omitted sites are `nsites - width`. The sprinkle runs before the branch, so the draws do not change. If `single_hit_statistics_apply` refuses, for example because a carrier count is out of range, a missing or separator character is a base, a mutation keeps its base code, or the weights are not whole, the row route runs as now. The row route's total is still the sum of `alignment_.counts`.

The header comment on `simulate` needs a line saying the genealogy itself is used when each mutation hit its own site. The private declarations change to the four new members, and `timed_statistics` becomes a member template. It is only used inside this file, so defining it there should be fine. Still, it is worth checking that no other translation unit needs it.

The test should compare the fast and full results on real sprinkled replicates. It should cover several sample sizes, site counts, rates and a nonzero gamma. It should include a sample size that disagrees with the copies, allowed missing levels of 0.05, 0 and -1, a range of distance weights including negative and zero ones, and non-default census weights. Census, diversity doubles and the distinct-sequence count must match exactly. Replicates with a site hit twice must report `single_hits()` false and have fewer hit sites than mutations. An end-to-end check that `simulate` and `simulate_full` still agree would be worth running too.